Events that worker threads send to the page are meant to be delivered on the main loop's thread, in the order they were sent. The existing test only checks this with a private, thread-default context. The application actually uses the process's default context, and workers can post before that loop starts running. In that situation a callback may run on a worker thread and touch main-thread state. The thread sanitizer may also report the hand-off as a race. Delivery should stay on the main thread in both cases, and the test should cover the default-context case too.

The threaded bridge test builds a fresh GMainContext and pushes it as thread default. It wraps it in a MainLoopEventSink, has a one-worker WorkerPool emit 50 "job:progress" events, then drains the context with g_main_context_iteration. It checks that 50 arrive, the first {"i":0} and the last {"i":49}, that none ran off the main thread, and that each carries a send time no earlier than the start and no later than now. The application does not work like that. It posts to the process's default context, and the workers start emitting before the loop is iterating. While nobody owns the default context, any thread can acquire it. A posting path that dispatches immediately whenever the caller can acquire the context would run the callback right on the worker. I suspect the sink's hand-off behaves like this, possibly through something in the style of g_main_context_invoke, but I still need to confirm it in the sink's code.

The test needs to exercise both shapes. I will loop over a private and a default context and add a SCOPED_TRACE so a failure names the case. For the default case I take a reference with g_main_context_ref on g_main_context_default, so the unref at the end stays balanced. I also skip push/pop_thread_default, since the default context is already the fallback for this thread. Everything else is per-iteration, including the main thread id, the collected strings, the ordering flags and the start time, so the second run starts clean.

If the callback does run on a worker, the test must not corrupt itself while detecting that. Today off_thread is a plain bool written from whichever thread runs the callback, and "got" is pushed to unconditionally. Under the thread sanitizer that is a genuine race in the test itself, and it would hide the real finding. So off_thread becomes a std::atomic<bool>. The callback sets it and returns early when it is not on the main thread, which leaves "got" and the timing fields touched only by the main thread. The size assertion then also fails if events leaked elsewhere, because the leaked ones are never counted. I move EXPECT_FALSE(off_thread) before the ASSERT_EQ on size, so the more telling failure is reported even when the assert stops the iteration.

The fix itself belongs in the posting path, not the test. I want a single helper in main_loop.hpp, post_to, that always queues work onto the target context's loop and never dispatches it in the caller. It should guard the hand-off with a mutex the sanitizer can see, because GLib's internal locking is probably not visible to it. MainLoopEventSink should go through this helper. RenderingProbe::Shared::post_answer currently hand-builds an idle source with a heap-allocated shared_ptr and a destroy notify, and it should switch to post_to with a lambda capturing self. That removes a second, subtly different hand-off path.

The test should fix these guarantees for both contexts: every event arrives exactly once, first {"i":0} and last {"i":49}; no callback ever runs off the main thread; the send timestamps never go backwards and fall between the start of the test and the end of the drain.